The batch import command has three problems when it runs against a shared database. First, when another workstation is already importing into the same database, the batch run cannot answer the on-screen question a window would ask. It should wait for the other import by default, or stop at once when the user passes `--no-wait`.

Second, while it waits, the once-a-second "Lignes lues" line would keep repeating the same count. It should print only when the count has moved.

Third, a truncated last record in the file is currently left out without comment, and the command still exits 0. Scripts need a warning and a failing exit code.

Today the progress printer restarts its timer every second and writes "Lignes lues : " followed by whatever `m_recordsRead()` returns. That is fine while records flow. Once the import can sit waiting for another workstation's lock, though, the count freezes and stderr fills with identical lines. I keep the last printed value in the printer and return early when the new read equals it. Starting that value at 0 also means nothing is printed before the first record is read, which suits the waiting phase. The timer is still restarted on every tick, so the one-second spacing stays as it is.

The import options now carry a busy policy whose default is to ask. That default fits the window, but a batch program has nobody to answer. I therefore set the policy explicitly in `runImport` rather than relying on the default. It is Wait normally, and GiveUp when `--no-wait` is given. The option is a plain switch, so it goes into the switch list passed to `parseOptions`, next to `--no-new-works` and `--yes`, and it is read into `ImportArguments`. The usage or help text for this command probably lists the switches and still needs a look so that `--no-wait` appears there. If the user gives up, the run should come back as NotStarted, which already maps to exit code 1.

The import now exposes `note()`, which is non-empty when the last record was truncated and left out. That state can still be Finished, so the current exit code would be 0. I print the counters first, so the user still sees what was imported. Then, if the note is non-empty, I warn through the prompter with it and return 1.

Tests should pin down three things. With `--no-wait` and the lock held elsewhere, the command exits 1. A file with a truncated final record prints the counters and the warning, and exits 1. Repeated progress ticks with an unchanged count print nothing new.